Every tools/call over HTTP is handed to a worker today, even when it will be answered at once without the brokerage: a bad argument, a dry run or a refusal. When the workers are busy, such calls get the busy answer although nothing needed to run. Once a call is waiting on a worker, nothing can stop it if the client closes the connection or sends notifications/cancelled, so an order may still go out for nobody. Messages that need no brokerage call should be answered right away, and calls that wait should be withdrawable until they run.

Right now answer_mcp_message runs handle_message on each element of a batch, or on the single message, with a given ToolCalls mode. It builds either a JSON array of the responses, a single response, or a 202 with the session when nothing answers. The HTTP connection calls this whole thing inside a worker job. So the split between "answerable now" and "has to wait for the brokerage" sits inside the handler, where the transport cannot see it.

The server layer now exposes start_message, which returns either an optional Response or a MessageJob. I want the same two-phase shape for a whole HTTP message: start_mcp_message starts every element up front, under the caller's Origin, so cancellations can be registered against the session. If no element produced a job, it calls the reply builder with ToolCalls::Run and returns the HttpReply straight away. That is safe because no job exists, so the mode is never used. Otherwise it returns a ReplyJob. The job runs the element jobs in order with the given mode and assembles the array or single body exactly as before: a leading '[', commas between entries, ']' only for batches, and 202 when every entry is empty.

The reply lambda takes the session from the origin by move. Starts are moved into the mutable job, and each job runs once, matching the "Run it once" contract. answer_mcp_message stays as a thin wrapper for callers that want one-shot behaviour. It builds an Origin from the session id and runs any job with the requested mode. The connection code then has to send immediate replies without a worker, and use job(ToolCalls::Busy) when the queue is full. Tests should pin down a few cases. A batch of non-tool messages returns an HttpReply, not a job. A batch with one brokerage call keeps its response order. An all-notification batch still gives 202 with the session.